The access specifiers in the SingleInstance class declaration (public, signals, private) sit flush with the class keyword, which does not match the indentation style the project uses. Indent them consistently so the header follows the formatting convention and the formatter leaves it alone.

SingleInstance declares its members under public, signals and private labels written at column zero inside the class body, while the members themselves are indented four spaces. The project's style probably puts access labels at a two-space offset, halfway between the class keyword and the members. A formatting check or an automatic formatting run would therefore keep flagging or rewriting this header. The fix is purely whitespace: each of the three labels gets a two-space indent. No declaration, comment, constant such as kMaxMessageBytes or the timeouts, or signal signature changes, so moc output and behaviour stay the same.

I could reformat the whole file with the tool, but I keep the edit limited to the labels so review stays trivial. Other headers may have the same flush labels and probably need the same treatment. No new test is needed beyond the build and any existing formatting check passing.